The block decoder's fast path for three-digit whole lengths still goes through a decoder entry point that looks up the layout and falls back to the skip line internally. It should find the layout itself, write the fixed skip line straight out for unknown lengths, and decode known ones with the layout it already found. The whole-number lookup must give the same answer as the general length lookup for every three-digit length.

Right now `RecordDecoder::decode_whole_length` takes an unsigned length and computes `length - kFirstLength` as an unsigned slot. Lengths below 97 wrap to large values and fail the `slot <= kLastLength - kFirstLength` check. It then reads the private `kIndex` table in the decoder's source file and hands the result, possibly null, to `decode_with`. So every unknown length in `decode_block` pays for a call into the decoder only to produce the skip line. I want the layout index to live beside the layout declarations, where the block decoder can use it, with a whole-number lookup next to `layout_for_length`. The decoder then gets an overload of `decode` that takes a `const RecordLayout&`, so it never sees a null layout. `decode_whole_length` goes away. In `decode_block`, a null layout copies a 16-byte skip line with "\r\n" as one block, and the `static_assert` pins `kSkipLine` at 14 characters. It still has to advance `n` by one and `k` by `step` exactly as the decoding path would. I need to confirm that the bytes `decode_with` writes for a null layout match this block, so the output doesn't change.

The old test compared `decode_whole_length` against `decode` over lengths 0 to 999 and several records. It can't stay once that function is gone. Its guarantee moves to the layout level: for every unsigned length below 1000, the whole-number lookup must return the same pointer as `layout_for_length`. That covers the wrap-around region below 97, the mapped lengths 97 to 119, and everything above.